When a run ends, each place that reports on it works out for itself how it ended. The status bar, the headless recorder and the run's chronicle each do this from the bare outcome plus scattered session getters and flags of their own. The status bar tracks its own "stop was requested" flag, and nothing records why a stop was asked: operator, overrun, storage failure, a signal or low free space. The wording and judgement can drift apart between window and command line. A single, final account of how the last run ended, including who or what asked it to stop, should be available from the session once it finishes.

Today RunSession ends a run in complete_end by turning the outcome into text with a local helper, outcome_text, which it passes to chronicle_.ended. Then it emits finished(outcome). Consumers then reconstruct the rest. RunStatusBar keeps stopRequested_ and reads overran(), table_lost(), storage_error(), committed_count() and taken_count() straight off the session. The chain code looks at outcome() and committed_count() after the loop returns. request_stop takes no argument, so the reason for a stop is lost. collection_overrun and storing_failed both just call it.

The cause is that no object holds the verdict. I want the session to build one report at the end of each run, and every consumer to read that. So the Outcome enum moves out of the class into a shared RunOutcome, kept as an alias here. The text mapping moves into a RunVerdict helper, which also builds the report from the session, stopAsked_ and the stop cause. I could have kept widening finished() with more arguments, or let each consumer keep its own flags. But the status bar's flag already shows how that drifts, and a headless run has no status bar to hold such a flag.

request_stop gets a cause, defaulting to Operator so existing callers keep meaning the same. The first cause wins: I record it only while is_active() and only when stopBy_ is still None. That happens before the state check, so a stop asked during Stopping can still be recorded if none was recorded yet. It is not clear to me whether Stopping counts as active, so that needs a look. The intent is that a later operator click cannot overwrite Overrun or StorageFailure. collection_overrun passes Overrun and storing_failed passes StorageFailure. begin() clears both stopBy_ and report_, so a report never carries over from the previous run. In complete_end I build report_ after the counts and finalElapsedMs_ are final and just before finished is emitted. That matches the header's promise that it is final once finished() fires.

Elsewhere, the status bar's run_ended takes the report and chooses its line from problem kinds and stopBy. The chain connects the stop signal with the Signal cause and the free-space guard with FreeSpace, and reads outcome and committedCount from the report. It also uses a RunConclusion helper where it used RecordCommand before.

Tests should pin down the following. The first cause sticks when an overrun is followed by an operator stop. A fresh begin resets the cause and the report. report() matches the counts and outcome carried by finished. The chronicle text stays the same for each outcome, including Completed with and without a stop asked.